Repeated GetIniValue lookups on the same INI text each redo a full search of the index, which is wasteful when the game asks for the same keys over and over. I want repeated lookups to get cheaper after the first few, while every answer stays exactly what one plain search of the index gives. That must hold for odd keys, after a same-length SetIniValue edit, and after the whole text is replaced with SetIniString.

Today GetIniValue answers each call with one plain search of the index for the key, and the test calls it once per case. My plan is to let a lookup table of line pairs take over once a few searches have run. The risk is that the table answers differently from the search. The search treats the index loosely: a value line such as "1" can act as a section after the section line "A", and the answer is then the position line, 8. A key can also span records. The table has to copy those quirks rather than "fix" them. A section that contains a line end, like "Car\r\n", can never match one line, and the table must still give the empty answer the search gives.

Edits are the other edge. A same-length SetIniValue probably rewrites the value inside the index without rebuilding it, so the table has to be updated or dropped then. Otherwise "1" would keep answering and "9" would not. SetIniString replaces everything, so the table must reset there too. Case-insensitive matching, as in "a"/"X", has to carry over. The test should repeat every case for 20 rounds so that both paths are exercised, and check answers after each kind of edit. It should also check that no message boxes appear.